A fuel picture for an empty quantity ends up asking PictureBox to draw circles and pies with a radius of 0. That drawing should leave the image untouched, while the current drawing position still moves to the centre, just as it does for a normal figure.

Today ellipsePath syncs and then goes straight to building a QPainter, a pen and, for the Solid fill style, a fill for the figure. With a radius of 0 the angle calculations for pies probably produce NaN, so the painter gets degenerate or undefined geometry. It may leave stray pixels or a filled dot where nothing should appear. I want to return early when the radius is not positive. Writing the check as !(r > 0) also catches a NaN radius, which a plain r <= 0 comparison would let through. Before returning I still set currentX and currentY to the centre so that later relative drawing behaves the same as after a real figure.

Both circle and pie probably pass through ellipsePath, so a single guard there covers both. The test uses the Solid style with a fill colour so that any leaked fill would show up. It calls circle and a pie spanning 0 to M_PI with radius 0, compares the image with a copy taken beforehand, and checks that the position is now 12, 14.